The panel table's column headers are long one-line titles, which force the columns wide and cramp the table. The problem messages for a bad cell also read differently from those for the boxes above the table. They say "Painel 2: digite um número" and do not name the field at fault.

The headers should wrap so the columns fit. Every problem message should name the panel and the field and say what the value must be, in the same lowercase style as the box messages.

Today `PanelTableModel::headerData` returns single-line titles such as "Envergadura (%1)" and "Ângulo do bordo de ataque (°)". I will put a line break before the unit, and break the angle title in the middle. The window is moving the header to `QHeaderView::Stretch`, so broken titles let the columns share the width instead of sizing to long text.

In `setData`, an unparsable entry or an angle whose absolute value is not below 90 stores a message in `unread_`. The message names only the panel number. I want it to name the field as well. I will keep a small table of field names indexed by column, in the order span, tip chord, sweep, sweep angle. From it I will build "painel N: a envergadura" and add "deve ser um número" or "deve estar entre -90° e 90°". The box messages become "a corda da raiz deve ser um número", so the two sets will match. The names have to go through `tr()` to stay translatable. The table is indexed directly by `column`, so I need to check that the enum values run from 0 to 3 in that order. The window now refreshes its problems on `dataChanged`, which `setData` already emits. A test should type a letter and then 95 into cells of different columns, and check that the status bar shows the panel number and the field name for each.